The EXIF fuzz harness keeps its own hand-rolled descriptor ownership for the memfd it rewrites on each input. It opens the descriptor, closes it in a destructor, and deletes copying. The same pattern is now being consolidated into a shared platform file-descriptor owner. The EXIF reader itself is also moving into the vantrel namespace, so the harness no longer builds against an unqualified TExif. The harness should compile again and use the shared ownership type, with no change in fuzzing behaviour.

Right now MemoryFile holds a raw int from memfd_create. It aborts if the value is negative, builds a /proc/self/fd path from the number, and closes the descriptor in its destructor. Copying is deleted by hand. Each Write truncates the file and pwrites the input in a loop, aborting on any failed or zero-byte write. Across the project this open/close pattern is being replaced by platform::FileDescriptor from platform/file.h. That type has valid(), get(), Release() and Reset(), and its move assignment resets the old descriptor and takes the other's. The EXIF reader's FileHandle already switches to it, and TExif now sits inside namespace vantrel. Left alone, the harness would refer to a TExif name that no longer exists, so it has to say vantrel::TExif.

I'll make the member a platform::FileDescriptor built directly from memfd_create. Validity then goes through valid(), and every ftruncate/pwrite call goes through get(). The destructor and the deleted copy operations come out, because the owner takes care of both; I assume its constructor from an int is explicit and that copying it is already forbidden. The retry and abort logic stays exactly as it is. I am deliberately not switching to the shared WriteAll: it writes at the current offset and throws rather than aborting, while the harness needs positioned writes after truncation. A test only needs to pin down that the harness builds and that repeated inputs still reach ReadFromFile through the same path, with InOutError caught.